The simulation clock reads times in the computer's local time zone, not the time zone of the transit network being shown. The overlay, the real-time vehicle positions, the fast-mode start date and the --at start moment all follow the machine's zone. Run elsewhere, or for a network in another zone, the vehicles and the displayed time are hours off from the schedule. The clock should read every moment in the network's own zone, in both real-time and fast mode, so that a given instant shows the same service wherever it runs.

Today update_clock takes a speed-mode char, 'r' or 'f' from kSpeedRealTime and kSpeedFast, and a TimeSource. prime_fast_clock takes only the clock and epoch seconds. Both turn epoch seconds into a calendar time through to_local_time, the thread-safe localtime wrapper, so the host's TZ decides the wall-clock reading. That is the whole cause: the schedule lives in the network's zone, but the conversion uses whatever zone the machine has. A TZ switch around the process would be fragile and global. An explicit zone object, probably held in sim as sim.zone, lets update_clock and prime_fast_clock read `now` in that zone.

So both functions gain a `const TimeZone&` parameter, and to_local_time goes away from this header. Every caller then has to pass the zone; the X11 saver and the EGL snapshot call prime_fast_clock with only the clock and the epoch. In fast mode the date still comes from `now`, read in the zone, moved forward by the simulated midnights in fast_days. The --at option now probably parses to a civil wall-clock time rather than an epoch, so the epoch has to be worked out in the network's zone. That makes this change worth a look. While I am touching these signatures I also turn the speed char into a SpeedMode enum class. It keeps 'r' and 'f' as underlying values so stored settings still match, and the compiler stops other chars from slipping through. The settings, options and tests comparing against 'f' or 'r' need updating.

Edge cases are the DST transitions: a day that is not kSecondsPerDay long, skipped or repeated hours for --at, and midnight falling on a different date in the network's zone than in the host's. Tests should fix a zone different from the machine's. They should check that a known epoch reads as the expected hour and date there in both modes, and that prime_fast_clock followed by one update shows exactly the primed time.